Each alert window needs to know which item raised it: its command or path, title, second command, record name and type code. Today the Monitor's state has no place for that, so the shared alert code cannot find out what it is showing. The new-program alert also needs to count repeats of one command across the whole run.

MonitorState today holds the taskbar message, timer id, destroying flag, trace log and the alert fonts, but nothing about the current alert. The new shared alert code in alert_window.cpp reads State().alertType and State().alertTitle for the online lookup, adding 1000 to the type. So the state needs the fields the checks fill and the alerts read. I am adding alertPath, alertTitle, alertPath2 (for the file-type alert's second command), alertKey (the record name of a system-file change) and alertType, defaulting to 0. I am putting them on the one state object rather than passing them as dialog parameters, because the shared helpers already reach the state through State() and can then work without extra arguments.

repeatCount and lastAlertPath must stay for the whole run, so the alert must not clear them, while it does clear the per-alert fields. The checks that raise alerts and the dialogs that clear them still need updating. A test should confirm that the per-alert fields are empty after an alert closes and that repeatCount keeps counting across repeated alerts for the same command.